The test ReadRequestsAreSentAheadOfTheirReplies in the NBD client tests is flaky and can misbehave. Its two-second read timeout can expire on a loaded machine before the server thread answers, so the test fails even though the client is correct. If the body fails early, the server's hook may still write into a vector that has already been destroyed. The test should pass reliably under load and be harmless when it fails.

The test installs a server hook that holds read requests and answers them only once three have arrived. This proves the client sends reads ahead of their replies. The hook captures everything by reference, including `held`, a local vector in the test body. The comment says the close the fixture sends afterwards never reaches `held`, because the hook only handles reads. That holds on the success path. But if an ASSERT fails partway, the body returns while a server thread may still be inside the hook or about to enter it with a read. That thread would then push into a destroyed vector.

I'll make `held` a shared_ptr to the vector and capture it by value, along with `this` for `server_.Disk()`. The hook then keeps the storage alive for as long as it exists, whatever happens to the body's stack frame. An alternative is clearing the hook or joining the server in the body before returning. That doesn't cover an early ASSERT return, so shared ownership is simpler. The comments need updating: one to say why the vector is shared, and the non-read comment to say the close is answered as usual.

The timeout is only a hang guard. If requests went out one at a time, the third would never arrive and the read would end at the timeout. Two seconds is too tight for a slow server thread, so I'll raise it to 30. A correct client still finishes immediately, and a broken one still fails, just later. The test keeps asserting that the read of 3 * 10240 bytes at offset 5 succeeds.